The table-driven CLI plot tests declare a throwaway struct for every row table, which takes more lines than the rows themselves and reads differently from the table tests elsewhere in the project. The tables in PlotWritesEachKindAtTheAskedSize and PlotRejectsBadOptionsBeforeWriting should be compact, in one consistent style, with each column still clear to a reader. What the tests check and how they fail must stay exactly the same. This is a readability and consistency cleanup only.

Right now PlotWritesEachKindAtTheAskedSize declares an unnamed const struct with an extension, an expected leading mark and an expected size string. PlotRejectsBadOptionsBeforeWriting declares a named, non-const Row struct holding an argument vector and an exit status, and loops over it as row.args and row.status. The rows are fine. The struct boilerplate around them is the noise, and the same cleanup is happening in other test files, where such structs become std::tuple or std::pair arrays unpacked with structured bindings.

I am following that pattern. The three-column table becomes a std::tuple of const char* and two std::string, so I need to include <tuple>. The two-column table becomes a const std::pair of vector and int. Tuples lose the field names, so I keep or add a short comment naming the columns, such as "arguments, exit status". The existing comment on the first table already says what the head and size columns mean. The rejection loop then binds [args, status] and uses them directly. The SCOPED_TRACE on args.back(), the Run call, the status check and the check that x.png was never written all stay as they are. The first test's loop body, which I am not touching here, still reads row fields by name, so I need to check it and switch it to a binding too, or it will not compile.

One edge case: the PNG size entry has embedded NUL bytes and is built with an explicit length of 8. It must stay a std::string built that way inside the tuple, not decay to a const char*. The test still needs to pin down the same things: each kind's header and size, and each bad option's exit status with no output file written.